The key-to-action table in GrilleHexa::keyPressEvent has inconsistent column alignment. Entries in the first column are padded to different widths, so the second-column entries do not line up. The table should read as a clean two-column grid, matching what the project's formatter produces, so diffs stay quiet and the mapping is easy to scan.

The MOUVEMENTS array in keyPressEvent pairs Qt key codes with TOUCHE_TABLEAU values, two entries per line. The padding after the first entry varies. The Tab line and the Home/Right lines start their second entry two columns earlier than the PageDown line, whose first entry is the longest. As a result the second column starts at different offsets. This is purely whitespace. The array contents, their order, and the loop that walks them stay the same, so key handling is unaffected.

I plan to pad every first-column entry so the second entries start at the same column as after the PageDown entry. That is likely what an automatic formatter with aligned initializer lists would emit. I prefer that to splitting the table into one entry per line, which would make it longer with no gain. The trailing lone Down entry needs no change. No test is needed beyond confirming the build still compiles. Rerunning the formatter should leave this block untouched.